The pause after repeated wrong root passwords is tracked in two separate fields, the count of wrong logins and the length of the current pause, which must be kept in step by hand. I want the pause length to follow from the wrong-login count alone, with the same doubling and the same cap, so the two can never disagree.

Today CountWrongLogin returns early until wrongLogins reaches kFreeWrongLogins. After that, each wrong password sets loginPauseMs to kFirstPauseMs, or to double its previous value capped at kLongestPauseMs. LoginPauseLeftMs treats a zero loginPauseMs as "no pause". AnswerLogin has to clear both fields on success. Any place that resets wrongLogins without also clearing loginPauseMs would leave a stale pause behind. Since the length is fully determined by how many wrong logins exceed the free ones, I drop loginPauseMs from the class and update the member comment to say this.

In CountWrongLogin I start from kFirstPauseMs and double once for each wrong login past kFreeWrongLogins. The loop stops as soon as the value reaches kLongestPauseMs, which avoids overflow for very long streaks where a plain shift would not. I then apply the cap. LoginPauseLeftMs uses wrongLogins < kFreeWrongLogins as its "no pause" test, and the success path only resets wrongLogins. A test should pin down that the first counted wrong login gives kFirstPauseMs, the next gives double, and the pause holds at kLongestPauseMs. It should also check that a success clears the pause.